When a fleet update restarts devices into their loaders, it waits fixed pauses. A loader that comes up late but still inside that pause is missed, and a device can be written before its loader is there at all. Fleet updates should move on as soon as each device answers, keep the fixed pause as the upper limit, and be checked by a chaos test against a slow loader and one that never returns.

The chaos fleet world can already script device faults, but nothing in it checks when a restarted device is written compared with when its loader answers. With fixed waits, the one search at 6 s misses a loader that answers at 7 s. So I want the fleet simulation to flag any write that reaches a device after it went from application to restarting and before a search reply came back from its loader. The fleet world should record that as a violation. The schedule needs a readiness switch and a per-device boot delay so the same scenario can run under both wait modes.

The test I'm adding in the chaos suite runs two devices that start in the application, seed 3, across all four combinations of readiness versus fixed waits and slow loader versus one that never returns. Device 0 gets a 7000 ms boot delay and may never come back. Every combination must finish with no violations. The updated count is the real claim. The fixed waits update only the healthy device, because their single search at 6 s misses the loader at 7 s. Readiness polling up to 8 s hears device 0 and updates both, unless it never returns. This shows that the pause still acts as the limit: readiness never waits longer than the fixed path, and it never gives up earlier on a device that is merely slow. The failure message prints the first violation. That is only safe to read when violations is non-empty, which is exactly when the expectation fails.